When the object count runs beside the geometry readers, nothing holds it back. On a large mapped file it can run far ahead of them. The pages it has taken in are then given back before the readers reach them, or they pile up in memory. The count should stay close to the readers. Pages it has passed should stay in for the readers until every object before them is handed on.

Today the count path of CountAndReadGeometry publishes each object's extent and moves straight on. Nothing in the header lets the caller limit how far ahead it gets. Each LineSource holds its own MappedInput by value and releases passed pages as it goes. So the count's source gives back pages that the readers' reopened sources are about to map in again. I want the count to stay within a bounded number of bytes of the oldest object not yet handed on. Past that bound it should read ready objects itself rather than only wait, so a stalled reader cannot stall it. The mapping becomes shared through a shared_ptr, and the count's source keeps its passed pages. The release then happens behind the oldest unread object, which only the coordinating code knows.

In this header that means two new trailing parameters with defaults: lead, defaulting to a 4 MiB constant, and an optional shared mapping. Existing callers keep compiling. The header forward-declares platform::MappedInput and includes <memory>. Edge cases are a null mapping (memory input or buffered reads) and a lead so small that the count reads after every object. A test should run the count right behind the readers and check that the sink gets the same objects, names and tables as the sequential read.